The program can only set random tasks in practice or test mode. Teachers want to give a prepared series of tasks from a task file (*.sba) instead. The file's header picks the allowed function types and brings a comment that is shown to the pupil. Its task lines are then set one after another until the series ends, which returns the window to its idle state. Errors in the file must be reported, and cancelling the file dialog must leave no task behind.

Today NeueAufgabe always draws a random type and parameters from m_erlaubteTypen. It then picks the single allowed type for the pupil and draws the given function. To support files, I split the drawing into stelleZufallsaufgabe and add stelleDateiaufgabe, which takes the next line from the open Aufgabendatei. The shared tail stays in NeueAufgabe, because choosing a type draws, and that may only happen once the new task is in place. This matters more now, since a file task may be one that cannot be drawn. When the file runs out, stelleDateiaufgabe calls ZeigeGrundzustand and returns false, so nothing is drawn and no test counter is touched. Keeping the parsed file as an optional member, m_datei, and resetting it in ZeigeGrundzustand means a series left early is not read any further.

The environment interface needs two more entry points. OeffneAufgabendatei returns nothing on cancel and reads the whole file into memory, so no handle stays open while the pupil works. ZeigeMeldungen shows the messages and throws Lesefehler when one of them is a read error. In DateiEinlesen I copy the header's ErlaubteTypen before checking Gelesen, so types judged before an error stay. The form and the test double both need implementations. Tests should cover a full series through to its end, cancelling, a header error, and a thrown Lesefehler.